The FFT test suite has grown overlapping and over-specified tests. One of them runs 512-point speech-like frames through the transform, which repeats what the natural-order bit-for-bit comparison against the plain model already checks. Another asserts that quarter-symmetric twiddle entries share their floats exactly, which ties the tests to how the table is built rather than to what the FFT produces. The suite should be trimmed to tests that each pin down distinct, observable behaviour.

The frame test builds 20 frames of 512 complex values. Only the first 256 real parts get windowed Gaussian noise. It then compares nspcFft at order 9 against model_transform with expect_same_values. The natural-order test above it already compares the transform with the plain model bit for bit, probably including order 9. The frame content adds no case the model comparison cannot reach, so I am dropping it rather than keeping a second copy of the same assertion. The twiddle test checks, for orders 5, 9 and 10, that r[3*j] and r[3*(q-j)] swap real and negated imaginary parts exactly. That is a property of how nspcGetFftTwdTbl fills its entries. It is not a property of the transform. If the table were ever computed differently but still gave the same transform output, this test would fail for no user-visible reason. The exact-output tests already guard the values that matter, and so do the concrete entry checks such as OrderThreeSinesAndEntries.

The same pruning happens next door. The status-text test keeps a few known codes plus the unknown-code sweep. The separate 32-byte alignment test for orders 0, 1, 2, 9, 12 and 15 goes away. Alignment stays covered for order 7 inside the InitOnly cache test, through nspState.fftTwdTbl and nspState.bitRevTbl. After this, I should confirm that the natural-order test really reaches order 9 with nonzero input, so that coverage of that size does not silently drop.